The curve viewer tests carry their own copies of a tolerant vector comparison and a camera focal-point helper. The shared viewer test support already provides these. The curve tests should reuse the shared helpers so the same logic is not maintained in two places.

Right now the curve test support header declares `near` (with a default tolerance of 1e-4f) and `focalPointOf` in the `curvetest` namespace. Its source file implements them. `near` builds an AssertionResult that prints both vectors. `focalPointOf` rotates (0, 0, -1) by the camera orientation and adds focalDistance along that direction from the position. The shared `viewertest` helpers in platform/ViewerTestSupport.h cover the same ground, so I include that header and remove the local definitions.

I could rewrite every call site to the `viewertest` names, but keeping the `curvetest` names is less churn. I bring `near` in with a using-declaration. I keep `focalPointOf` as an inline wrapper because `viewertest::focalPoint` takes a pointer, not a reference. I still need to check that `viewertest::near` has a compatible signature and default tolerance, so existing calls keep their meaning. The existing curve tests should pass unchanged, and they are the check.